The message-box titles are hard-coded English strings, so an interface-language file cannot translate them. This covers the regex error box, the error, confirm and warning boxes, and the combine notice. They should follow the window's interface language like the other texts, with English as the default.

In TfrmUnite::regexError the critical box gets its title from a literal, "Check regular expression", while its sentence comes from kRegexErrorText. Across the program, other message boxes have the same kind of literal: "lexiscribe", "Confirm", "Combine", "Untitled". None of them can be touched by the language-file mechanism, which sets properties on objects. My approach is a single object that holds these texts as properties with English defaults, and the main window owns it. Every caller asks TMessageTexts::of() with its own widget for it, so a language file can set the texts the way it already sets a widget's texts. I choose this over scattering tr() calls because tr() would bypass the language files entirely.

The lookup needs care with widgets outside any main window, and with a null parent. For those, of() should fall back to the built-in English texts. In this file I only change the title and add the header include; the sentence still comes from kRegexErrorText. A test should check that the RegexErrorBox title is "Check regular expression" by default and that it changes once the property is set.